A draft of a few kilobytes can make the converter produce an enormous amount of output, and the run does not stop on its own. Three cases show it. Temporary parts nested several deep and dissolved under [CAD_DIFFSCALE] MODE=2 write their members once per placement at every level. Nested parts whose definitions come out empty write nothing but multiply the element writes. Clothoids with a huge parameter are each sampled into long polylines.

Each run should stop once its output passes a bound on records, bytes or element writes. A stopped run should return a failure code for the step it was in, say so in the report, and leave no partial SFC file.

Separately, a member whose pen is unknown, inside parts placed on an undefined layer, should come out in predefined black.

The converter already has a bound on a run's output: an `OutputBound` with `records`, `bytes` and `visits`, set through `SetOutputBound` on `SxfConverter`. It is meant to stop a run before it hands the library more than the bound allows. What is missing is tests that pin it down against the drafts that really expand. I want each of the three bounds to stop a run on its own, and I want a run that fits inside all three to still finish cleanly.

I will drive the runs through `RunConversion` with a factory that builds the converter, rather than calling `CheckFiles`, `ReadDraft` and `WriteSxf` on a converter directly. That path is the one a user hits. It writes the report's ERROR CODE and the USER LIMIT_1 line, and it is where the destination file has to be gone after a failure. A helper saves and closes the draft, clears the report, runs with the given MODE and bound, reopens the draft and returns the run's result, with the trace. A second helper checks a stopped run. It checks the returned code and that the report's CODE equals it. It checks that LIMIT_1 quotes the bound's three numbers in the exact Japanese message. It checks that T.SFC does not exist. It also checks that the FEATURE plus ASSEMBLY lines in the trace never exceed `bound.records`, which shows the check happens before a record is passed on, not after.

For nested temporary parts I build 4 levels of 10 placements over a single line, which gives 1,000 lines under MODE 2. One bound fits everything: 2000 records, 1<<20 bytes, 10000 writes. With it the run must return 0, trace exactly 1,000 `FEATURE LINE`, write no LIMIT_1, and pass the checker. Three other bounds each stop the run with `SXF_WRITE_SHEET`: 500 records, 50000 bytes, or 2500 writes. The dissolved members are written while the sheet is written, so that is the step that fails.

Parts whose definitions are empty are the case only the write count can catch. An empty text, nested 5 deep, puts no records into the trace, so the record and byte bounds never trip. With 1000 writes the run must stop with `SXF_WRITE_FIGURES`, since the members are visited while figures are written. With 100000 writes it must finish and report on SHEET_1 that it output a sheet with no figures.

The clothoid case guards the byte bound from the other side. Three clothoids with parameter 1e6 run past a bound of 4<<20 bytes, while one stays within it. So the run stops at `SXF_WRITE_SHEET` with exactly one `FEATURE POLYLINE` in the trace. That shows the bound trips between elements and does not cut an element short. A small `NestedParts` helper with a configurable fan builds the nesting for the first two tests. The bench gains its own version of this helper for timing.

One more test pins down the pen change that goes with this work. A line with pen 0 sits inside parts placed on layer 9, which the draft does not define. Today an unknown pen takes its layer's colour, but this layer has none to give. The definition of P must then carry `FEATURE LINE layer=1 color=1`, and the predefined colour table must register code 1 as black.